Each tunnel's persisted settings sit as loose fields on the tunnel item. They are also copied field by field into a separate connection struct and by hand in the copy used for tunnel tests. A new field is easily missed in one of those copies. Keep the settings in one place that snapshots and copies take whole.

Right now TKestruneItem carries every persisted field directly: server, ports, proxy hops, the SSL pins, logging flags and the rest. Snapshot() copies a subset of them into TConnectionFields under FieldsLock, field by field. CopyTunnelSettings repeats a longer list, also by hand. The two lists already differ, since the snapshot leaves out things like Port, Mapped and the proxy password file paths. Adding a setting means touching three places. The fix I want is one settings type held as a Settings member on the item, which Snapshot() returns whole under the lock. CopyTunnelSettings then becomes a plain assignment from the source's Snapshot(), so the copy stays atomic with respect to Edit(). I prefer this to keeping TConnectionFields as a second, smaller struct, because keeping it preserves the drift problem.

In this file, CheckPeerPins only needs its local type changed. CertificatePolicyOf should take the settings type directly, so it keeps reading SSLVerifyChain and Server the same way. Other readers switch to Settings.X: Start's endpoint check and bindings, and the tunnel test title. The header's CertificatePolicyOf declaration, and any other place that names TConnectionFields, still need a look. A test should check that a snapshot and a test copy carry every field, including the passwords, and that the certificate policy built from a snapshot matches the pins as edited.